Closing the window can crash the app. The picture provider that serves working pictures to the QML view holds a bare pointer to the display copies, and those copies live inside the operation runner. When the window closes, the runner is destroyed, but the provider's loading threads can still be fetching a picture. They then read copies that no longer exist. Any picture request that arrives during teardown should be served safely, or simply come back empty. The copies must stay alive for as long as anything that can still ask for a picture holds on to them.

Right now `OperationRunner::Private` owns `DisplayCopies copies` by value. `displayCopies()` hands out `&d->copies`. The picture provider keeps that raw pointer and its header only warns that `copies` must outlive the provider. Nothing enforces that warning. `requestImage` runs on the QML image loading threads, and the runner can be destroyed on the GUI thread while a load is still in flight. When that happens, `picture(copies, ...)` reads freed memory. Shutdown ordering through the QML engine is the caller's problem today, and it is hard to guarantee because loader threads finish whenever they finish.

The cleanest fix is shared ownership. `Private` holds a `std::shared_ptr<DisplayCopies>`, created with `make_shared`, and `displayCopies()` returns that shared_ptr. `PictureProvider` takes it by value and moves it into its own member, so the copies stay alive until both the runner and the provider are gone. I could instead reorder destruction, or have the runner tell the provider to detach. Both still leave a window in which a loader thread sits inside `picture()` after the signal has been sent, and both need locking around the pointer. Shared ownership makes lifetime stop mattering, with no extra protocol. I keep the static `PictureProvider::picture(DisplayCopies *, ...)` taking a raw pointer. Callers pass `.get()` on a pointer they already hold alive for the length of the call, so the signature doesn't need to spread ownership further.

Inside the runner, every use moves from `.` to `->`: `discard`, `executeLive`'s `putLive`, `keepDisplayCopy`'s `put`, `hasDisplayCopy`'s `find`, `dropKeptPictures`'s `clear`, and `smallCopy`, which now passes `copies.get()`. `DisplayCopies` already has to cope with the quick and main workers and the GUI thread touching it together, so I assume its internal locking covers a loader thread using it after the runner is gone. That still needs a look. Once the runner is destroyed, a late request can still find a kept copy. That is harmless, and arguably better than an empty image. The header needs `<memory>`, and wherever the provider is constructed with `runner.displayCopies()` probably compiles unchanged because the type now matches. The existing test calls `PictureProvider::picture(runner.displayCopies(), ...)` and must switch to `.get()`.

A test should pin down the lifetime. Build a provider from `runner.displayCopies()`, put a copy in through a job, destroy the runner, and then call `requestImage` for that path. It should return the kept picture, or at worst a null image, and it must not fault under a sanitizer. The existing checks should keep passing, with their behaviour unchanged: a kept copy is found, a rewritten file is decoded, and a bigger size is decoded.